The crash benchmark reports documents lost, doubled, in doubt and found printed by the counter. It does not say how many journal entries are still marked as being sent after the run, or how many transactions waited on the printer before printing. Without these numbers a stuck or stalled run looks clean. The report should show both so that runs can be diagnosed.

Right now `check` opens the installation database and counts journal rows in DIARIOIMPRESION whose ESTADO is 'EN DUDA', and rows whose NOTA ends in ': impreso'. It then counts the .txt files left in the drop folder and in its EnDuda subfolder. Rows left in ESTADO 'ENVIANDO' after the last restart are not counted at all, yet they are exactly the entries a kill interrupted and recovery never settled. I add a third count query next to the other two and store it in a new `stillSending` field on `CrashRunResult`. That header needs the field, and the benchmark's output line has to print it.

Whether a transaction waited for the printer is not stored in the journal. The program's log records it, so I scan `inst.log()` with a regular expression for "transaccion N … espera a la impresora". The same transaction can be logged waiting several times, across retries or restarts, so I collect the ids in a `QSet` and report the number of distinct ids as `heldForPrinter`. That also needs the `QSet` include. A test should check that repeated log lines for one id count once, and that a journal row left in 'ENVIANDO' is counted.